The holdings part list today shows each holding as one long row of separate columns. Each column is coloured or bolded on its own, and the row is too wide to read easily. We want each holding drawn as one record on two lines under a matching two-row header. The first line holds the owner, the cadastral number and the purpose. The second line holds the right, the part, the area, the term and the rent. Clicking a band's title in that header should still sort by its column, with a second click reversing the order. The list should start sorted by purpose, and export should still include every column.

Right now the grid constructor wires the horizontal header's sectionClicked signal to an inline lambda. The lambda picks the order: descending only if the indicator is shown, sits on the clicked section, and is currently ascending, and ascending otherwise. It then shows the indicator, sorts the model and calls syncGridToCursor so the cursor stays on its record. The part list bypasses all of this at startup. It calls model->sort(cCn, ...) directly, so the header indicator never matches the starting sort. Its look is also set per column through CellLookDelegate.

A two-line layout needs its own header widget, which replaces the grid's plain horizontal header. Any click handling tied to the old header is therefore lost. I don't want to copy the lambda into the new path, so I'm moving it into a member, sortByHeader(int column). The constructor connects to it, and a new useTwoLineGrid(TwoLineLayout) connects the same slot to the two-row header it installs. That header comes from makeTwoLineGrid with dxDBGrid1. I hide its sort indicator at first, so the first click sorts ascending. The part list then calls sortByHeader(cCn) instead of model->sort. This sets the indicator and keeps the cursor synced, and the "another click turns the order" logic then starts from the right state.

The CellLook settings move into the layout entries. CellLook itself moves into framework, since the shared grid code now uses it. Other includes of it need updating too. A test should check several things. The header is the two-line kind, and only one column stays visible. The row height grows, and the header starts with its indicator on the purpose column. The model still has all its columns. Clicking a band's centre twice sorts ascending and then reverses the order. The current row still points at the same dataset ID after the sorts.